Onset lookahead places an envelope start by the band-filtered levels. The band filter delays a hit's rise, so a start can land later than the hit is actually heard in the audio. The start search should use the whole signal's levels to find where the hit really begins.

Today the search's Follow takes the band's left and right samples and the band's magnitude levels. It keeps the magnitudes until Keep so that Wait can read them. Nothing there sees the full signal. Because the band filter lags, a rise seen in the band can be up to the band's delay late relative to the audio. I want Follow to also take the whole signal's magnitude levels. The search would keep them across blocks in its own delay line, the same way it keeps the band magnitudes, so it can look back for the true start. That way of reading the audio is more direct than guessing a fixed shift, and a fixed shift would misplace hits that have little lag.

Every caller of Follow has to pass the extra pointer. This includes the effect, which passes the detector's FullMagnitudes, and this allocation test, which must pass it too. The test has to go on pinning down that processing with the wider call still allocates nothing. Tests without a separate full level can probably pass the band magnitude twice.